The dialog menu API header mixes production calls with test-only read-backs: reading an item's text, triggering an item, and asking whether a right-click would open the context menu. These helpers belong alongside the other test read-backs, not in the public menu interface. Production callers should see only the real menu operations, and tests should keep their checks.

Right now the menu source file defines menuItemText, triggerMenuItem and contextMenuAt next to removeMenuItem and setContextMenu. The header declares them all together, with a comment saying they are for tests. contextMenuAt calls onControl, which sits in this file's anonymous namespace. That blocks moving contextMenuAt into the read-back code that lives elsewhere (dialog/DialogReadBack.h, which the internal header does not yet include). So I am taking the three helpers out of this file and its header. I am also moving onControl out of the anonymous namespace so it has external linkage, and declaring it in the internal header beside menuItemOf, which those helpers also use. holderOf stays file-local.

I am not duplicating onControl in the read-back file. The right-click lambda in setContextMenu and the test query have to agree on what counts as "on a control," so they should share one definition. The moved helpers must keep their behaviour: empty text for an unknown id or a null action, no-op trigger when there is no action, and false when the dialog is gone or has no context menu. Existing tests should pass unchanged except for their include. I still need to check where the read-back implementations end up.